Moving a knob, picking from a combo box or flipping a switch in the editor writes straight into the instrument's and groups' settings records from the message thread. It then recomputes gains, filters, effects and zones there, while the audio thread is rendering from those same records. The result is torn or half-updated settings mid-block and unpredictable glitches. Editor changes should reach the audio thread cleanly and take effect from the next block. The panel should still show each new value immediately, and a burst of knob movement should never lose the final value.

Today `setControlValue` takes `processor.instrument.record` by reference and assigns fields directly: gain, pan, LFO rate, reverb send, velocity limits, filter cutoff, effect settings. For the group bindings 100–107 it writes `group->record` and then calls `group->updateZones()` for every binding except the tune (107). For most bindings it finishes with `instrument.updateSettings()`. The panel bend (binding 9) computes `bendValue` and `pitchFactorTarget` on the message thread. `comboBoxChanged` and `buttonClicked` write through `comboSetting`, `groupComboSetting` and `effectSwitch` pointers the same way. All of this runs beside `renderBlock`, which reads and also writes those records and derived values, so nothing orders the two threads.

The instrument now has a posting path: `postRecordField`, `postGroupField` and `postPanelBend` carry the new 32 bits of a field, keyed by its offset. `applyPostedSettings` takes them in at the start of each block and recomputes only when asked. I'll route every editor write through the processor (`writeSetting`, `writeGroupSetting`, `writePanelBend`), passing the field's address inside the live record so the offset can be derived from it. I'll also cast each value to the field's real type, `int32_t` or `float`, so the bits posted are the bits the field holds. I prefer this to locking the record around each edit. The audio thread must never wait on the editor, and the offset-keyed exchange coalesces a flood of changes to the last value instead of dropping any.

The recompute flags have to match what the old code did, or I change behaviour quietly. Glide time, LFO depth and fixed velocity skipped `updateSettings`, so they post with recompute false. Tune skipped `updateZones`. The group combo settings and the release-trigger and mute buttons never touched zones, so all of these post with false. Everything else keeps the default true. For the bend, the ratio computation moves wholesale into `applyPostedSettings`, keeping the within-24-semitones fast path against the `std::pow` fallback. The default branch for effect settings no longer needs its early return, since nothing follows the switch any more.

Reading has to change as well. If `getControlValue` and `refreshControls` kept reading `instrument.record`, they would race the audio thread. Worse, they would show the old value until the next block ran, so a knob would jump back on refresh. They will read `settingsToPlay()` instead: the record as last published, with posted-but-unapplied fields laid over it. That copy is taken by value. Because `currentGroup` is now atomic, the label refresh loads it explicitly. The group getters for bindings 100–107 still read `group->record` directly. Whether those need a published copy too is worth a look, since only the instrument record has an overlay so far.

One edge case is a stopped audio callback. Posted fields would then sit unapplied until processing resumes. The parameter side handles this with `applyPostedSettingsBetweenBlocks`, and I need to check that the processor's write helpers cover the editor path the same way. `adopt` already applies pending posts before swapping instruments, so a change made just before a load does not leak into the new instrument.

A test should post record and group fields from a second thread while blocks render, and check three things: values land at the next block, the recompute or zone update runs exactly when flagged, and a field posted twice keeps the later value. It should also check that `getControlValue` returns the new value before any block runs, and that the panel bend yields the same `pitchFactorTarget` as before.